The sync command's output no longer matches how the read commands print records. In JSON mode, each synced record is the read command's line with a "change" member bolted onto the end. That line can still carry the record's "op", so a sync line can say both what to write and what happened. Sync lines should report only what changed. The readable form should honour the global --all option the way contacts and calendar reading now do. Argument mistakes should be reported through the same usage error path the other commands use, not a private usage line.

Today `WithChange` takes the finished JSON text from `ContactJsonLine` or `CalendarJsonLine`, checks that it ends in '}', and splices `,"change":"…"}` in before the brace. The record form can include an "op" member derived from the record's status bit, the same bit that `SyncChangeOf(r.lFlag)` reads. So a sync line can end up carrying both "op" and "change". That is two descriptions of one fact, and "op" reads like an instruction to write. Text splicing also cannot drop a member. The clean fix is to work on the value: take `ContactJsonValue` or `CalendarJsonValue`, call `removeMember("op")`, set "change" from `SyncChangeName`, and render with `JsonLineText`. Members then come out in the same canonical form as every other printed line, and the old fallback for text that does not end in '}' goes away. Removing "op" from a record that has none is harmless.

The readable branch should follow the contacts and calendar readers, which now take an `all` flag. With it, contacts print every field whole plus picture, modified time and op, and calendar flattens the rest of the record form. I read `session.options.all` once at the top of `SyncChanges` and pass it to `ContactReadableLine` and `CalendarReadableLine`. Those wrappers need the new parameter too, so their declarations have to change wherever they live. Deletions stay as they are: the id followed by "  (deleted)", because a deleted record carries nothing but its id. The calendar branch still collects `outcome->ids`.

For arguments, the contacts and calendar commands now call shared checking from the command-line code. I want sync to report extra words through `UsageError`, with a message naming the kind and the unexpected argument, e.g. "sync contacts: unexpected argument x". That message indexes `args[0]` and `args[1]`, and the type choice compares `args[0]` to "contacts". It relies on the command-line layer having already guaranteed a first word that is "contacts" or "calendar". I still need to confirm that before this narrower check is correct, or else keep a guard for an empty or wrong first word.

Tests should pin several things. A JSON sync line for an added, changed or deleted record has "change" and no "op". The line parses as one JSON object in canonical member order. The readable line with --all shows the full fields, and without it the short form. A second argument yields the usage error text and status.